The hook_sink test helper fails to build or misbehaves under g++ 12. The cause is its drain loop, which puts a co_await inside the while condition. It should compile and count events correctly on that compiler. The include order should also match the project's formatting style.

Right now drain in hook_sink is a single while loop that co_awaits listener.Receive() in its condition and increments count on each truthy result. g++ 12 mishandles a co_await placed in a loop condition. So the helper that the hook end-to-end tests depend on may not build, or may count wrongly, on that toolchain. Behaviour should stay the same: keep receiving until Receive yields an empty result, and count every event before that.

I'll turn it into an endless for loop. The await result goes into a local, a falsy result breaks out, and anything else increments count. A short comment will say why the await sits outside the condition, so nobody folds it back into the tidier form. At the same time I'll reorder the includes to match the formatting now used elsewhere, with the standard headers placed after the asio ones. Nothing else about startup, signals or output changes. The existing hook tests should still print the right "events N" total and confirm the result on g++ 12.